The helper that gives the location of the widget's snapshot file, widget.json in the shared folder, is named `WidgetSnapshot::fileURL`. It returns a plain filesystem path, not a URL, and its own header comment calls it the full path of widget.json. The name misleads anyone who reads a call site: it suggests the value could be a `file://` URL, or that it needs converting before being handed to file APIs. Please rename it so the name says it is a path. Behaviour must not change, and every caller, including the tests, should use the new name.

`WidgetSnapshot::fileURL(const AppPaths&)` returns `std::nullopt` when `sharedFolder` is empty. Otherwise it returns `QDir(sharedFolder).filePath(kFileName)`, which is a local path string. Every consumer treats it that way. The `AppPaths` overloads of `read` and `write` pass it straight to the path-based `read` and to file writing. `AppModel`'s constructor hands it to `removeStrayTemporariesOf`. The widget process's `main` passes it into `ClockProvider`. The tests feed it to `readAll` and `makeOddity`. The "URL" in the name is simply wrong. It also clashes with the `read(const QString& filePath)` overload and with the header comment, both of which already speak of a path.

I am renaming it to `filePath`. That matches the parameter name the `read` overload already uses and the vocabulary of `QDir::filePath`. I don't want to change the return type to `QUrl` or add a second accessor. Nothing needs a URL, and two names for one value would only invite drift. The rename is purely mechanical. It covers the declaration in the header, with the comment kept as it is, the definition, the two internal uses in `read` and `write`, the stray-temporary cleanup in `AppModel`, the `ClockProvider` construction in `main`, and every use in the snapshot test file: the fixture's `file()` helper, the no-shared-folder check, the full-disk test, and the test that replaces odd things under the file's name. I still need to search the rest of the project, including any widget-side or scripted callers, for leftover `fileURL` references. Any I miss would break the build rather than behave differently.

No new behaviour needs pinning down. The existing tests keep guarding the contract under the new name. With no shared folder it yields `std::nullopt`, and `write` fails while `read` returns nothing. A failed write leaves the previous bytes in place, and only "widget.json" remains in the folder. Odd entries at the path are replaced rather than written through. A clean build plus those tests passing is enough.